The sales bill and the cash sale are both stored as rows of tabSales, yet each document keeps its own copy of several things about that row. These are the SELECT joins, the audit message set, the delete of the row with its stock lines, and the credit-then-stock check before saving. Fixing one copy can leave the other out of step. The two documents should share one definition of this common behaviour. The printed sales bill also needs a single named template that both can use.

Today the sales bill document and the cash sale document each build their LoadSelect by repeating the same FROM clause. It joins tabMan m, tabClient c and tabPlace p onto tabSales s. Each also defines an identical anonymous-namespace AuditTexts built from the SaleBillText strings. Each checkSave ends with SalesCredit::ConfirmOverLimit followed by CheckStoreEnough. Each delete runs DeleteBillStoreDucts and then DELETE FROM tabSales by SaleID. Since both documents write the same table, these are one concept copied twice. I'll put them in a SaleRows namespace in this header: Joins, Audit, Delete and CreditAndStock. The two sources then reduce to calls into it.

I'm not folding everything into a shared base. The paging filters differ: SaleFlag 0 versus 1, and StrikeFlag checked directly versus through COALESCE. The cash sale's delete also first reloads the stored lines and books them back to orders. So only the common tail goes into SaleRows::Delete, and the cash sale keeps its LoadBillStoreDucts and bookLines steps in front. The joins string relies on the column lists ending with a space before concatenation. CreditAndStock must keep the short-circuit, so a declined credit question never reaches the stock check. Beside that I'm adding a SaleBillTemplate name for the printed bill, matching the return's template constant, so print-to-PDF tests can locate it. Tests should confirm that both loads still resolve ManName, ClientName and PlaceName. They should also confirm that a delete removes the row and its stock rows, and that declining credit stops the save.